The driver keeps a separate cell-matrix block (`m.F`) next to the decoded unit cell. It fills that block with `setupf` and passes it into grid planning, the interface search and the chain and clash contact searches. The block duplicates what the unit cell already holds. It also doubles as a scratch channel through which `setpak` reports search results. The driver and these routines should work from the space group and unit cell alone, with no parallel matrix state to keep in sync.

After `mkcent`, `decodeSpaceGroup` calls `suite::setupf(m.F, m.A)` and then builds `run.group` and `m.cell` from the same crystal array. `m.F` is then threaded through three places. It goes into `planContactGrid`, into `intfac` (only so `writeSymfile` can orthogonalize atom records), and into `chncon` and `clashs`. In `chncon`, `setpak` also writes its outcome back into `F(37)`, the distance or -1, and into the in/out `G` label. That makes `F` a mutable side channel as well as a copy of cell geometry that `m.cell` already carries.

I'm taking `F` out of all of these signatures rather than keeping it and deriving it from `m.cell`. Keeping it would preserve the hidden result slot and the risk of the two representations drifting apart. `writeSymfile` takes the `UnitCell`, and `orthogonalAtomRecord` gets a cell overload. `setpak` gets an explicit mode, either labelNearestPoint or searchOnly, plus the search distance, and returns a result carrying found, label and distance, so `chncon` no longer decodes `lroundf(F(37)) == -1`. The old code passed `-RD` as the search radius and took `fabs` of it for `BV`. Passing `RD` directly gives the same `BV` as long as that `fabs` stays. `clashs` and `planContactGrid` need the same treatment, and whatever else includes `setupf` or `CellMatrices` probably needs a look.

The tests build a `Crystal` with `F` and pass `c.F`. Those fields and calls go away. The tests should still show the same symfile records and the same "Close neighbor" lines and distances as before. They should also check that a miss (no neighbour found) is skipped and that the out-of-memory path of `intfac` is unchanged.